The test helpers' plain-text reading numbers notes as a text output would, and compares 5.1 Far East files against wp2latex's raw output, which includes equation markup. This skews the fidelity test. Notes should carry no number, since writers number them. Wp2latex's words should be comparable without its formulas, because equation sources are not read as text.

Today the TextCollector prints a "[n]" number at a note's anchor and again before its text. It keeps one counter per note kind. Other sub-documents get only a line feed. That numbering is a writer's job, so the reading should end notes, cells and sub-documents with a line feed like everything else, and the header comment on ReadText must say so. The WP5 reader also stops reading an equation's DF source inside a box, because that source is markup. As a result, the wp2latex oracle, which writes equations as $...$ formulas, would count words that the reading never produces.

I'm adding an optional without_math flag to wp2latex, defaulting to false so existing callers keep their formulas. When it is set, the helper blanks each $...$ span before the rest of the markup stripping. The wp2latex-oracle branch of the corpus test now calls wp2latex with the flag set instead of reusing `second`. I'm also tightening the stripping so it drops environment arguments that sit on the next line, \label and \selectlanguage. The test should pin recall for the Far East rows against the formula-free words.